The desktop open-dialog test proves only that the Qt dialog offers the right type filter and returns whatever path is typed into the name field. It never checks that a file on disk actually shows up in the listing for its type. Here the file is named "ShootData_1.Shoot" and the filter is "*.shoot", so the extension's case differs. A user who browses instead of typing would not find such files. The test should pin down that the file is listed and enabled under that filter.

Today the WhenDialogOpens callback reads nameFilters(), fills fileNameEdit with the full path and invokes accept. That passes even if the filter hides the file, because typing a path bypasses the listing. To check the listing, I can ask the dialog's QFileSystemModel, found with findChild, for the file's index. A file the filter drops has no valid index, so I treat the file as listed only when the index is valid and its flags include Qt::ItemIsEnabled. The wrinkle is that QFileSystemModel fills in the directory asynchronously, so at first call the file may not be there yet. Rather than block or add a sleep, I turn the callback into a named std::function that re-registers itself through WhenDialogOpens while the file is unlisted. A counter caps this at 100 polls, so a real filtering failure ends the wait instead of hanging.

Once polling stops, the callback records the offered filters and accepts as before. The test then asserts that listed is true, alongside the existing filter and chosen-path checks. Polling runs the UI event loop repeatedly while the file-system model's worker thread feeds it. The loop driver's cross-thread hand-off in RequestProcessing is moving to a posted custom event instead of a queued functor. That hand-off carries nothing for the UI thread to read, so the longer run should not draw spurious race reports.